When a file cannot be opened for reading, the error dialog ends its reason without a full stop, e.g. "(No such file or directory)" or "(Is a directory)". The same dialog for a pipe reads "(Not a regular file.)", with one. Every "Cannot open file '…' for reading." message should end its reason with a full stop. This applies to Open, Import and a file named on the command line.

Today the reason in the read-failure message is probably the system's error text, put into the parentheses as it is. Those strings have no trailing period. The not-a-regular-file reason is our own wording and already ends with "file.". So the same dialog is punctuated two ways depending on why the open failed. I want the read-open path to end the system reason with a period, which matches the wording we already use. I prefer that to dropping the period from "Not a regular file." because that message is fine as a sentence. Where the text gets assembled still needs a look, so the period lands once and is never doubled onto our own reason.

I am leaving the write side alone. "Cannot create a file in directory '@/missing'. (No such file or directory)" keeps its current form, and its test case stays as it is. Tests should pin down each read case. Open of a missing file and open of a directory both gain the period. The import of a missing bootfile in QCVornalixDocument and the missing file on the ProgramStartup command line also gain it. The pipe message stays unchanged, with no doubled period.